Moving a taxpayer from one data folder to another can report success when part of it did not happen. If the cursor cannot be moved to the destination register row, the row is still written wherever the cursor happens to be. A refused CPF write on a newly appended row passes unnoticed. Worst of all, if the origin register row cannot be locked or deleted, the taxpayer ends up in both folders and the transfer still counts as done. Every step that writes should be checked. A transfer whose origin row stays behind should be reported as failed, with a reason that says it was copied but not removed.

In transfereContribuinte the destination step discards the result of destino.goTo(linhaDestino) when the taxpayer already exists. It then takes REC_LOCK and goes on as if the cursor were on the right row, so a failed move means gravaLinhas and copiaCampos touch whatever row the cursor is on. For a new taxpayer it calls ADD_REC and then put("CPF") and flush, and their results are also thrown away. After that it calls goTo(linhaOrigem) on the origin, again unchecked, before copying the fields. The last part is the worst. It moves to the origin row, and only if the table is exclusive or REC_LOCK succeeds does it mark the row deleted and flush. In every case it returns ResultadoTransf::Feito. So a lock refusal leaves the taxpayer in both folders while the caller is told the move is complete.

I want each of these steps to feed one Status, the same way the sibling stores now do in trocaCpf and excluiContribuinte. On the destination, s starts as the goTo result, or Ok for a new row. The lock runs only if s is good, and a refused lock becomes Error::kLocked "register". The CPF put and the flush each run only while s holds, and gravaLinhas comes last. Because preso short-circuits on a bad goTo, the rollback that marks the appended row deleted still runs only when this call actually appended and locked a row. That now also covers a failed CPF put or flush. The rollback's own results stay discarded on purpose: the transfer is already reported as failed, and a failed cleanup cannot make that report more wrong. I will say so in a comment. In the success branch, a failed origin goTo now stops copiaCampos and the commit.

For the origin deletion I want a separate Status, not a reuse of s. By that point the destination is committed, and the outcome is a distinct state: copied, but not deleted. The goTo, the lock (skipped when isExclusive), markDeleted and flush chain into that Status. unlock stays discarded because everything has been flushed or has already failed, so the release decides nothing. On failure I set *motivo to "copiado, mas nao apagado da origem" when motivo is not null and return Falhou. I considered trying to undo the destination at that point. I rejected it because it means a second cross-folder write that can itself fail; telling the user plainly is more honest.

The same reasoning applies to the discarded unlock after the destination commit and to the gravaConfig calls in perguntaPastas. gravaConfig now reports its own failure, so those ignored results only need a comment saying why. This file also needs the shared header that the other stores now include, to keep the set consistent. I still need to check that callers of transfereContribuinte show motivo when the result is Falhou.

Tests should fail the destination goTo and confirm that nothing is written and no row is appended. They should fail the CPF put on a new row and confirm the appended row is marked deleted and the result is Falhou. They should refuse the origin lock, or fail its markDeleted, and check for Falhou with that motivo while the destination stays committed. They should pass a null motivo and confirm nothing dereferences it. The normal path should still return Feito with the origin row deleted.